Each of the three shared window configurations (relay, event log, clock) repeats the same six fields: class name, title, model, kind, family and return button. Each window constructor also sets the title and builds the heading by hand. Every family file has to spell these out three times, which is easy to get wrong and adds noise. The identity of a window should be declared once, the same way, for all three window types.

Today RelayWindowConfig, EventLogWindowConfig and ClockWindowConfig each carry className, title, model, kind, family and returnButton as separate members, in slightly different orders. Each constructor passes config.family and config.className to FamilyWindow and then calls setWindowTitle itself. The relay and event log windows also call MakeHeading with model and kind converted from UTF-8, and the clock window makes the same MakeHeading call inside MakeColumn. It is the same code three times. I'll gather the six names into one WindowNames struct next to FamilyWindow and give each config a single names member in place of the six fields. I'll add a FamilyWindow constructor that takes WindowNames and sets the title, plus a MakeHeading overload that takes WindowNames. I'm keeping the existing constructor and the model/kind MakeHeading overload, since windows that serve every family, or that aren't built from these shared classes, probably still use them.

The family config files for three-phase and single-phase have to switch to aggregate-initialising names in field order: className, title, family, model, kind, returnButton. Positional initialisation makes that order matter, so I'll document it on the struct. The return button reference becomes config.names.returnButton. A test should check that each window still gets the same object name, title, heading text and return-button object name as before, for example the three-phase clock window keeping "BitBtn5" and the others keeping "BitBtn3" or "Exit".